Today, a page whose text layer reads well is taken as it stands, even when a large picture on it holds text, such as a scanned table or a screenshot. That text is lost from the output. The PDFium engine should find such pictures on pages it does not already send to OCR. It should read them by OCR and add their text to the page's text. The Xpdf path should get the same result. Each page or picture read by OCR should also leave a line in the conversion log saying why, so users can see what OCR did.

At present, readPages in the PDFium engine sorts pages into three groups. Blank pages and pages whose text layer does not read (by judgeTextLayer) go to OCR through readPagesWithoutText. Every other page keeps its text layer. A page that reads but carries a large picture of text gives only its layer, so the picture's words never reach the output. The Xpdf engine has the same gap. It also has no PDF library to list a page's pictures, since it only calls pdftotext and pdftoppm.

I will add a third branch to the page loop. When the layer is judged and reads, findPicturesOfText lists the page's drawn pictures. It drops those with a pageShare below kLargePictureShare and returns early if none are left, because listing objects is the main cost. Otherwise it passes the survivors, with the page's characters, to picturesOfText and keeps the page number with each result. readPagesWithoutText then takes these pictures as well and joins their recognised text to their page's text.

For Xpdf, I will not rebuild picture detection on that side. Instead the PDFium engine offers picturesOfTextIn, which opens the file and scans every page except the skipped ones. The skipped list must be ascending, because I use binary_search on it. It also offers renderPicture, which draws a picture's box at kOcrResolution from the document that picturesOfTextIn opened. That means renderPicture only works after picturesOfTextIn, and on the same file. picturesOfTextIn throws as convert() does. The Xpdf caller catches the error and keeps pdftotext's text as it is.

The log needs a ConsoleLog pointer on the engine, set through setLog. It may be null, so every use must check it. MainWindow has to clear the conversion log for every engine, not only for Xpdf.

Tests should check three things: a reading page with a large picture of text gains that picture's OCR text, a small picture is ignored, and pages already sent to OCR are not scanned again for pictures.